Every jq run in the firmware-update JSON helpers starts from the bare name "jq". That means a PATH search, with a failed exec in each directory before the right one, on every file view, every key query and every tar-member filter. A card's report runs jq many times, so this repeated cost adds up. jq should be found once for the process and reused. When jq cannot be found, the helpers should fail the same way they do now.

Today view_of parses a file by running jq -c with "jq" as argv[0]. jq_query falls back to jq -r the same way. tar_member_jq passes the caller's jq vector straight in as the second stage of the pipeline after the tar member extraction. Each of these leaves the lookup to the exec family's PATH search, which repeats on every start. A process-wide program_path now caches one PATH search per name. It returns a name holding '/' unchanged, and it returns a name it cannot find as given, so starting it fails as before. I want every jq start here to go through it, so the cost is paid once and the behaviour stays the same when the lookup misses.

The first two call sites just need argv[0] wrapped. tar_member_jq takes the whole argv from its caller, so I copy the vector and resolve only its first element, leaving the filter arguments untouched. An empty vector has no program to resolve, so I reject it with SDK_RET_ERR, as a bad member name already is. Otherwise filter[0] would index past the end. A test should check that an empty jq vector returns an error, that a name with '/' passes through unchanged, and that query and view results are identical to before when jq is on PATH.